When the driver upgrades a database, the history tables of the closed periods are not brought to the current layout. A period whose table lacks fields or indexes that the HISTORIA template has, or that has no such table at all, stays out of date. Purchases and purchase returns can also keep a book date earlier than their emission date. Closed periods should match the template and carry consistent purchase dates. Tests should be able to watch and fail these steps like the others.

The form declares each step of the run as a named virtual operation. Today the header says that steps whose work lives in other units have bodies in PendingSteps.cpp that do nothing until those units supply them. The section heading for those steps says the same. The closed-period history work has no step at all. So nothing compares a period's table against the template under "Rovalenti22\HISTORIA\", and nothing corrects the book date of purchases (type 6) and purchase returns (type 7) whose emission is later.

I am adding two virtual steps in a new history section, with bodies in Historicos.cpp. The first is CompararArchivos(SFileName, PathDestino, STargetName). PathDestino keeps its trailing backslash. The step adds the template's missing fields and indexes, copies the template when the period has no table, and does nothing when the template itself is missing. The second is UpdateOperacionesDeCompra(SourceDirectorio, SourceFileName). I make them virtual, like the other steps and not plain helpers such as EraseFileRespaldo, so tests can derive from the form, record the order and conditions, and force failures.

The steps are now defined in their own units. So the header comment and the "steps supplied by other units" heading have to stop pointing at PendingSteps.cpp and its do-nothing bodies. Whether PendingSteps.cpp can go, and whether the build still lists it, still needs a look.

Tests should pin down these cases:
- a missing template leaves the period untouched;
- a period without the table gets a copy of the template;
- only the missing fields and indexes are added;
- only types 6 and 7 change, and only where the emission date is strictly later than the book date.